The frame window's applyWindow accepts any length and quietly recomputes a Hann window for anything other than the codec's block length. No caller needs that. Narrow it to the one block length the codec uses so there is a single windowing path to keep fast and verify, and make a wrong length fail loudly in debug builds.

Today applyWindow takes a length n. When n equals kBlockLength it multiplies by the cached hannTerms. For every other n it works out (1 - cos(i·2π/n)) on the fly, and when n is zero or negative it leaves the buffer alone. A test currently holds this general behaviour in place, with cases for 0, -1, -512 and 4. The codec only ever windows full blocks, so the general branch is a second path that needs its own checks and gains nothing. I'll keep the parameter so existing callers don't change, but assert that it equals kBlockLength and mark it [[maybe_unused]], because in release builds the assert compiles away and n goes unused.

The loop will run over std::size_t up to kBlockLength, always using the cached terms. I'd rather assert than clamp or fall back, because a bad length is a bug in the caller and a fallback would hide it. That makes the test for arbitrary n obsolete, so it goes. The test that checks the periodic Hann of length N still covers the path that remains.